The `cycle` subcommand assumes Celsius and Kelvin even when the user picks other units. With `--si` the evaporating and condensing temperatures should be read and echoed in K, and with Fahrenheit units the superheat and subcooling differences should be in °F degrees. Today the text output always prints "°C" and "K"/"К". The usage text, the missing-argument messages and the refusal messages also hard-code °C or K. The condensing check against the critical temperature must also respect the chosen units. Otherwise results are mislabelled, and a valid input can be refused or accepted wrongly.

Right now `write_text` echoes the cycle inputs with fixed strings: " °C, condensing ", " K, subcooling " and the Russian " К" equivalents. That happens whatever `c.options.units` says. `cycle_complete` reports "--evaporating T0 (°C) is missing", and `CYCLE_USAGE` says T0 and TC are in °C. The temperatures in `CycleInput` are probably taken in the user's units, since the other options already convert through `from_base`. So the labels lie whenever `--si` or Fahrenheit is selected.

The fix is to ask the units layer for the text instead of writing it by hand. For the absolute temperatures, `unit_text(UnitKind::temperature, units, language)` already gives the right symbol. Superheat and subcooling are differences, though. A Celsius interval equals a Kelvin interval, so under both °C and K the label should stay K. Only Fahrenheit changes the size of a degree. I'll add `temperature_difference_text` next to `unit_text`: it returns the Fahrenheit symbol when `units.temperature == Unit::fahrenheit`, and otherwise the temperature text of `SI_UNITS`, which should be K.

I considered converting the inputs to °C up front and keeping the labels. That would echo numbers the user did not type, so echoing in their own units is better. I'll use the same pair of strings in `describe_cycle_refusal` for the negative superheat and subcooling messages. The missing-argument messages just drop the hard "(°C)", and the usage text names the units' temperature instead of °C.

The logic also needs the units, not just the labels. `check_input` compares `condensing_temperature` against `saturation_limit_temperature`, which is in base °C, so it has to go through `to_base` with the units passed in from `calculate_cycle`. The evaporating-below-condensing comparison works in any single scale.

Chart code that feeds literal Celsius values like 130.0, 200.0 and the domain temperature bounds into states has the same issue. It needs a helper that converts them into the chart's units. Making `KELVIN_AT_ZERO_CELSIUS` use `KELVIN_OFFSET` keeps a single constant.

Tests should check that the text header shows K with `--si` and °F for both absolute and difference values with degF. They should also check that the differences show K under the default units, in both languages. Under `--si` a condensing temperature in K just below the critical point must not be refused, and the negative-superheat refusal should print the right difference unit.